The diagnostics object in the solve success document is described in three separate places: the code that fills each field after a solve, the writer that emits each key by hand, and the test's list of expected keys. Adding, renaming or reordering a field means editing all three and keeping them in step, and nothing catches a mismatch until the output is wrong. I want one declaration to say, for every diagnostics field, its document key, its position and how a finished solve fills it. Filling and writing should both follow it, so the key order cannot drift.

Today `make_diagnostics` sits in an anonymous namespace in the solve source. It takes the job, the backend, the instance, the run stats and an optional anchor cost, and assigns the `SolveDiagnostics` members one statement at a time. Separately, `write_solve_diagnostics` opens an object and calls `w.field` with a literal key for each member. It loops over the stats counters and timings, and it spells out the `lkh_seed_race_attempts` array inline. The struct comment says only "keys in this field order", so nothing enforces that promise. The test repeats the full key list as a literal array.

I'll make the knowledge live in one place: a compile-time tuple in the header, next to the struct. Each entry binds a member pointer, a key string and a fill function. A `Field<Member>` template derives the value type from the member pointer. It takes a capture-less lambda and stores it as a plain function pointer by default-constructing the lambda type, which C++20 allows for stateless lambdas. Each lambda's return value therefore converts to the member's exact type. That catches, at compile time, a fill whose return value does not convert to the member's type. Building the sources is wrapped in a small `DiagnosticsSources` struct. The repeated "pool exists and has workers" check becomes its `pool()` helper, and the mode test becomes `hybrid()`. `make_diagnostics` leaves the anonymous namespace, takes that struct, and applies every entry with a fold over `std::apply`. The writer folds over the same tuple. Overloads of `write_diagnostic` handle the three irregular shapes: the counter array and the timing array, whose entries bring their own keys (hence an empty key in the table), and the seed race vector, which becomes a keyed array of objects. Everything else goes through `w.field`.

I could instead keep the hand-written filler and add a runtime key table, or go for reflection-style macros. A runtime table would still let filler and writer disagree. Macros would hide the types. A constexpr tuple keeps the types visible and costs nothing at run time.

A few fields need care. The hybrid-only fields (`lkh_hybrid_seed_runs`, `lkh_hybrid_seed_time_limit_ms`, `lkh_anchor_cost`) are only assigned in hybrid mode today. In the table they must return `std::nullopt` outside hybrid mode, so the "kolvane" output keeps nulls there. `lower_bound_floor` and `lower_bound_gap` get an explicit `std::nullopt`. `lkh_seed_race_alpha_max_dimension` is not assigned by the current builder at all. Its table entry fills it from `SEED_RACE_ALPHA_MAX_DIMENSION`, and I should check that the struct's current default matches, so the output doesn't change. `lkh_search_calls` used to be summed from the already-filled members. Now it reads the backend's counters directly with the same nested `sat_add_u64`. That is equivalent as long as those getters are plain reads, which I believe they are but will confirm.

The header now needs `<tuple>`, `<type_traits>` and `<utility>`, plus whatever declares `Instance` and `sat_add_u64`, probably `adapter/problem_context.h` and `util/checked.h`. The writer source needs `<array>`, `<string_view>`, `<tuple>` and `<vector>`. The call site in `solve_with_backend` builds a `DiagnosticsSources` in place of the five arguments.

For tests, the existing ordered-keys check for a "kolvane" document stays the main guard: every key, in order, with nulls for the hybrid fields. Its key list should probably live in a shared test support header, so other response tests can reuse it. I'd also like a hybrid-mode document check that the three hybrid fields are non-null. A direct test of `make_diagnostics` should cover `lkh_search_calls` equalling the saturated sum, the pooled and unpooled backend strings, and `candidate_variant` falling back to `kNearestFallbackVariant` when the graph has no source.